The command-line tool has several rough edges in user and lock handling. When two users share a name, `user show` should refuse and list the candidate keys instead of quietly choosing one. A bad value for a user field should produce a message that names the field and its limit, not a generic failure. A malformed `--expires` date should be rejected as a usage error rather than stored as "no expiry". `lock list` should show each lock's user count. Shrinking a lock's capacity below a user slot that is in use should be refused, and the message should say why.

I'll start with `--expires`. Today `ApplyUserOptions` passes the text straight to `QDate::fromString` with `Qt::ISODate` and wraps the result in a `QDateTime` at midnight. A string like "2026-13-45" gives an invalid date, and that invalid `QDateTime` is stored, which the card then reads as having no expiry. The user gets no complaint, and the card ends up with a different expiry from the one they asked for. I'll move this into a small helper. An empty text still clears the expiry, a valid date becomes midnight of that day, and anything else throws `UsageError` with "--expires must be a date, YYYY-MM-DD", which exits with status 2. I'd rather throw here than let the sheet's own validation run, because a bad date is an argument problem, not a record problem, and it should be caught before anything is saved.

While working through the enrolment paths, I see that both `Enrol` functions decide lock versus location with `IsLocationPath` and only then resolve the key. That means a target is classified by its shape before we know what it refers to. I'll have both go through a single resolver that returns the key plus a location flag. Removal in the user-side `Enrol` still resolves only locks. The root path "\\" keeps its special handling in the lock-side function. The test for small locks enrols by the bare lock name "Closet", so it depends on this resolution working.

The shared-name case is mostly about the resolver for users. Two users named "Lovelace, Ada" probably resolve to whichever one is found first today. What I want is a refusal with exit 2 and the exact text "more than one user named '…': key 2, key 3; give the user's key". It should fire both for the full "Last, First" form and for a bare, lowercase last name, so the match is case-insensitive. Lookup by numeric key still has to work, and the test checks that key 3 is the one with id 2222.

For the field messages, the point is that the message comes from the specific field check, not the generic "Error Adding New User Record". It should say "Last Name can not be longer than 20 characters", "Last Name can not contain tabs, line breaks…", and "Contact2 can not be longer than 32 characters". Each of these exits with 1, because it is a refused record and not a bad argument. After all four failures the user list must still be empty, so nothing is half-written.

For locks, `lock list` should end each row with the count of enrolled users, for example "0 users" going to "2 users". Editing capacity down is the edge case that matters. With two users in slots on a lock of capacity 50, asking for capacity 1 must fail with "User capacity can not be less than 2: lock user slot 1 is in use." and exit 1. Asking for exactly 2 must succeed, and `lock show` should still report 2 users. That means the lower bound is the highest occupied slot plus one, not the raw user count, so that no one's slot is moved. I still need to check how slots are numbered from zero before I trust that bound.

The tests should pin the exact stderr line for the duplicate-name case, the field-specific phrases with their exit codes, that the user list stays empty after failed adds, the user-count column, and the capacity boundary tested on both sides: refused at 1, accepted at 2.